When StartDetached fails to start a program, it reports the failure as a bool and writes the reason through an optional string pointer. Callers can drop that reason without noticing. Starting a setup program should report success or failure together with its reason as one value. That makes it match the other fallible helpers that are moving to a shared result type, and makes the reason hard to ignore.

Today StartDetached returns bool and fills a `std::string* why` through a local `fail` lambda, but only when the caller passes a pointer. The header defaults it to nullptr, so a failed start can quietly lose its explanation. The result header now lives under common/ and is shared. ProgramPaths::PrepareUserData and BuildCodeRecord are also dropping out-parameters in favour of Status, so StartDetached should follow. I keep the `fail` lambda but have it return Fail(reason), and the success path returns Ok(). The checks for a missing file, the chmod and the posix_spawn stay as they are. This avoids adding another variant such as a Result<Done>.

Other places have to change with it. The header declaration and comment change, and the `start_program` std::function in UpdateContext becomes a Status taking only the path. Every test stub assigned to it must now return Ok() or Fail(...). The StartDetached test should check three things: a shell script starts and writes its marker, a binary in a format that cannot run here is refused with a non-empty Error(), and a missing file is refused.